The whole-diagram paint benchmark reads two environment variables that choose how many threads and bands it uses. Nothing says what they mean or what happens when they are unset. Someone running the benchmark should be able to see how to control it, including how to get a single-threaded, unbanded baseline.

PaintWholeDiagram builds a bandpaint::BandRules. It fills rules.threads from NODRIX_BENCH_THREADS and rules.bands from NODRIX_BENCH_BANDS using qEnvironmentVariableIntValue. That call probably gives 0 for a variable that is unset or not a number, and leaves the defaulting to the band-painting code. A reader of the benchmark cannot tell this. They cannot tell that a zero means "pick for me", or that setting bands to 1 paints the whole image on one thread, which is the baseline worth comparing against. The fix is a short comment right above the rules setup, not a separate document or extra code, because the meaning belongs next to where the values are read.

I need to check in the BandRules handling that the default really is one band per hardware thread. I also need to confirm that bands equal to 1 does mean painting on one thread, whole, before I write either down. Nothing changes in behaviour, so there is nothing new to test. The comment only has to match what the band-painting code does.